The locale-items test in the regional settings suite does not build cleanly under a strict warning set. The table of cases leaves out trailing expectations on purpose, since an empty expectation means "not checked", and the checking loop guards each assertion with a one-line `if` and no braces. Both patterns probably draw compiler or lint warnings, which break builds that treat warnings as errors and add noise to everyone else's. I want the test to compile without these warnings while checking exactly the same things, with no change to which expectations are skipped or compared.

The `TItems` struct holds the reason text, six locale items and the expected results: short date, long time, time and decimal separators, and the afternoon and morning strings. None of these members has a default value. The cases in `LocaleItemsBecomeNumericPatterns` fill only the fields they care about and rely on aggregate initialization to zero the rest. That works, but it is the pattern that missing-field-initializer warnings flag. The checking loop then wraps each `EXPECT_EQ` in a bare `if`. Because the gtest assertion macros expand to statements that contain their own `if`/`else`, some compilers warn about an ambiguous `else`, and brace-style lint rules reject the bare form too.

I plan to give every member of `TItems` an explicit default: an empty string for `why`, value-initialization for the item array and the string views, and 0 for both separator chars. Apart from `why`, which aggregate initialization leaves as a null pointer, those defaults are what aggregate initialization already produces, so the empty and zero tests in the loop keep treating unspecified fields as unchecked. With default member initializers the struct is still an aggregate under C++14 and later, so the brace-initialized case table stays as it is. For the loop, I'll put each guarded assertion in braces. I prefer this to silencing the warning with a pragma or a build flag, because it fixes the code where it sits and still leaves the warning on for the rest of the project.

Edge cases: a case that sets a separator must still set it to a non-zero char, since 0 still means "skip". `why` defaulting to "" only affects the `SCOPED_TRACE` output of a case that leaves it out. There is no new behaviour to test. The check is that the test still passes with the same set of comparisons and now builds without these warnings.